The main window's toolbar shows Print, Font and Save buttons, but clicking them does nothing: none of the three is wired to any action, unlike Help and About. Saving the report to a file and printing it, which operators need for their test records, should work from the toolbar. The tooltips should say that these act on the report. The Font button has no use now, since the report keeps the desktop's font. It should not appear on the bar and should leave no gap between the other buttons.

CreateControls builds the toolbar from a small table of button pointer, object name, glyph index and hint. Each button goes at toolX, and toolX grows by 25 per entry. Of the toolbar buttons, ConnectHandlers connects only HelpButton and AboutButton. So PrintButton, FontBtn and SaveBtn sit on the bar with no slot behind them. The main form's header already has SaveReport and the SaveDialog1 request. I'm giving it SaveBtnClick, FontBtnClick and PrintButtonClick. The save and print logic lives elsewhere, in the report file and certificate printing code. Here I only need to connect the clicks the same way the existing handlers are connected.

For the Font button, deleting it would break everything that still refers to FontBtn. Its handler will exist too. So I keep creating it and add a hidden flag to the table. The loop calls setVisible(!hidden) and advances toolX only for visible buttons, so About and the others close up with no hole where Font was. This keeps the layout table-driven rather than hard-coding positions. Nothing else shows the button, and I note that in a comment so nobody expects it to appear. The Print and Save hints become "Print report" and "Save report" to say what they act on.

A test should check several things. FontBtn exists and is not visible. PrintButton, SaveBtn, HelpButton and AboutButton sit at x 0, 25, 50 and 75. Clicking SaveBtn and PrintButton reaches their handlers, and clicking FontBtn runs FontBtnClick. The save handler also needs a check that a write failure reaches the operator, because SaveReport raises a file error naming the file.